When the program talks to a fiscal web service, the SOAP request blocks until libcurl finishes. During that time the status window stops repainting and its "Interromper" button cannot be pressed, so the user sees a frozen program and cannot stop a slow or hung exchange. I want the user interface to be able to keep its window alive and cancel a running transfer. A cancelled transfer should end at once with a ComponentError carrying a message the interface supplies, not with a generic libcurl error.

Right now SoapClient::post sets the write function, write data and error buffer on the easy handle and then calls curl_easy_perform. Only libcurl's own callbacks run between the start and the end of the transfer. Afterwards, apart from an oversize response, any non-OK code becomes a ComponentError built from the error buffer or from curl_easy_strerror. The hook libcurl gives for this during a blocking perform is the progress callback, and it is called periodically on the transferring thread. So I install a process-wide poll, a std::function that returns an optional QString, and the UI sets it. When the poll returns text, the callback returns non-zero, libcurl aborts with CURLE_ABORTED_BY_CALLBACK, and I throw ComponentError with that text. I check this before the generic rc != CURLE_OK branch, so the user's reason wins over libcurl's "callback aborted" wording.

I keep the registry in a function-local static behind a setter that returns the previous poll, so a caller can restore it later. This matches how ui::setExceptionHandler already works. When no poll is installed I leave CURLOPT_NOPROGRESS alone, so plain transfers behave as before. Inside post I copy the poll into a local state struct rather than reading the global from the callback. That way, if the poll replaces itself while a transfer is running, the running transfer is not affected. Exceptions must never unwind through libcurl's C frames. So the callback catches everything and turns any failure into a fixed stop message. The header still says the poll must not raise, but this covers the case where it does. The oversize-response check stays ahead of the abort check, as it is now.

Tests should pin down four things: a poll that answers with text aborts the post and the ComponentError carries exactly that text; a poll that returns nothing lets the response through; a throwing poll stops the transfer with the fixed message; and setTransferPoll hands back the previously installed poll.